The library's namespaces (xgp, op, metrics, eaopt) currently sit at global scope, where they can clash with the engine layer's own xgp namespace and with user code. I want the library under one enclosing gp namespace, and the shared test helpers updated so tests compile and read unambiguously.

The shared test helper in namespace gptest has Known() build an xgp::GPConfig with metrics::MSE(), and ProgramOf() parse a program through xgp::Program::UnmarshalJSON. Those names resolve only because xgp and metrics are top-level namespaces. Once the library moves under gp, they no longer resolve. The engine code also has an xgp namespace, with storeparams, readparams, ConfigJSON and writeProgram. So a bare xgp:: in a test that includes both is ambiguous, or it silently picks the wrong one.

I could add a using-directive or a namespace alias in the helper header. But a using-directive in a header leaks into every test that includes it and brings the ambiguity back. So I write the full path, gp::xgp and gp::metrics, in the helpers. The other tests and the benchmark need the same qualification, and engine calls become engines::xgp. Nothing changes in behaviour. The existing tests pin that down: Known() still gives MSE loss and the same stored JSON, and ProgramOf still flags a failed parse through EXPECT_TRUE, though it then dereferences the empty result anyway.